Replay scripts can take screenshots, but nothing checks that two of them show the same thing. A screenshot step should be able to name an earlier screenshot from the same run and fail if the pixels differ, reporting where. This lets a script confirm that something like clearing the table really returns the view to an earlier state.

Right now Replay::Screenshot grabs the RGB buffer, writes it as a PNG under screenshotDir, prints the path and returns true. The buffer is then dropped, so a later step has nothing to compare against. I plan to keep each screenshot's pixels in memory, keyed by screenshot name, in a map member on Replay. A step with an optional "same_as" field then looks up the earlier buffer and compares the raw bytes. Comparing in memory avoids reading the PNG back from disk and avoids any encoder differences.

Edge cases: the named screenshot may not exist yet, which should fail with a clear message. On a mismatch I report the first differing pixel as (x, y), found from the byte index divided by 3 and by width. The compare loop also stops at the end of the shorter buffer, so it cannot overrun if the sizes differ. I store the new buffer only after a successful check, and since it is moved into the map, storing has to come last. Reusing a name overwrites the stored buffer. When I add the member in the header, the old trailing comment on boxAnswered gets tangled with the new one, so that needs a look. A test should cover a matching pair, a single changed pixel with the reported coordinates, and an unknown name.